The main window's steps area only shows the list of steps as read-only text rows with checkboxes. Users cannot add, remove or filter steps from it. They cannot change what a step does, and they cannot see or edit the selected step's parameters. The date actions and their panels are not available either. Editing the rename recipe is the core of the app, so the window needs a real editor. It should have a step table, buttons and menu items to add and remove steps and add filters, and a selector for the step's kind. It should show the selected step's panel, support undo, and update the preview whenever anything changes.

Today refreshActionList clears a QListWidget and refills it from m_compositeAction->getActionDictionaryList(). Each row gets a number, the action name, a tooltip from userDescription2 and a check state from isActive. The current row comes from getCurrentActionIndexAsInt. Nothing in the controller lets the user change the list. No step's parameter view appears anywhere, and parameter edits never reach the preview. The list widget is a display stub, and the editing pieces in processing/ui are not wired to anything.

My plan is to hand editing to an ActionListEditor built over the composite action, the shared ActionList and the window's QUndoStack. An ActionListController sits on top of it to feed an ActionTableView, which the window takes through setActionTable. I am not writing add/remove logic in the controller. The editor already exposes addAction, removeAction, addFilterAction, addAdvancedOptionsAction, canAddAction and canRemoveAction. The buttons and menu actions connect to those through a small member-pointer helper, and refreshActionList becomes the place that sets the enabled state of the add and remove buttons and menu items. The kind button's text comes from popUpMenuItemStringForName, and it is disabled when shouldDisablePopUpSelection says so. The kind menu is rebuilt from popUpMenuItems, and each entry calls setTransientActionIndex. The separator-aware delegate is attached to that menu. Registration also has to grow: date actions, classic parameter views, modern and date panels, and the value transformer registry. The rename-button hook is installed in the constructor and cleared in the destructor.

Showing the panel is the delicate part. refreshActionList can run while the list is being replaced, for example after undo or redo, which restore the whole list. So I queue showSelectedStep with a zero-delay single-shot timer, guarded by m_stepRefreshQueued so bursts of updates collapse into one call. showSelectedStep skips the work when both the step and its panel are unchanged. Newer actions have no panel until first shown. makeActionPanel builds one, and the step takes ownership through a ParameterPanel. The host only scrolls vertically, so its minimum width is the largest of the panel's minimumWidth, minimumSizeHint and sizeHint widths, plus the scroll bar extent.

For the preview, I observe the composite's "actionList" key. On change it re-observes the steps, refreshes, and starts the delayed preview. observeSteps registers an observer for every parameter key of every step in the list, so steps added later are covered. Observers are removed only from steps still in the list. Steps that have left were destroyed together with their observers, and calling removeObserver on them would touch freed memory. Steps built elsewhere in the program stay unobserved on purpose. indexChanged on the undo stack also triggers a refresh, so the enabled state follows undo and redo.

Teardown order matters. QUndoStack announces that it is clearing while the window is destroyed, so I disconnect it from this before m_window.reset(). The editor's table model and the editor itself observe the list, so m_actionListEditor must go before m_storeStack. m_actionListController is parented to the editor and goes with it. Setup runs in applicationDidFinishLaunching after observeSettings. refreshActionList returns early until both the composite and the editor exist.

Tests should cover these cases. Adding or removing a step updates the enabled state of the add and remove buttons and menu items. Undo puts back the previous list and the correct panel. Editing a parameter of a newly added step schedules a preview update. Several refreshes in one event loop pass call showSelectedStep only once. Destroying the controller after edits does not crash.